A handle of many small circuits is expensive to decode. Its answer holds one word-count table per item until the answer text is released, and today every table starts at a fixed size and sits on pages of its own. An item of two shots therefore takes far more memory than its few outcomes need, and with hundreds of thousands of items the total becomes large. A table holding only a few outcomes should take about the memory of a few slots, at any width. Large, nearly uniform circuits should keep the behaviour they have now.

Today `WordCounts` starts with `1 << kInitialBits` slots, where `kInitialBits` is 8, so 256 slots. Both the slot table and the dense array are `PageArray`s, which get pages of their own through `map_pages`. Apart from the smaller table that `grow` drops each time it doubles, the table is released only by `move_into`. For a handle of many small circuits, each item holds its table until the answer text is released, so every item pays for at least a whole page, even when it saw two outcomes. The page mapping was chosen so that the large tables of a big circuit do not stay resident after the counts move into the outcome map. It was never meant for tiny ones.

I'll lower `kInitialBits` to 2, so a table starts at four slots. An item of a few shots needs no more than that, and doubling from there adds only a few extra rehashes, which cost little next to the rows that fill a large table. Lowering the start size alone is not enough, because a four-slot `PageArray` would still take a whole page. So both members, and the arrays built in `grow` and `go_dense`, become a `ZeroedArray`. That type allocates through the new `allocate_zeroed` and `release_zeroed`: pages of their own at `kMappedArrayBytes` or more, and `calloc`/`free` below. Large arrays keep the property the header comment describes, and small ones share the heap. The `ZeroedArray` wrapper itself still has to be written beside `PageArray`, with the same zero-initialised, size-and-swap interface that `grow` and `go_dense` rely on.

Some edge cases matter. The constructor already chooses dense when `dense_fits(1 << kInitialBits)` holds. With only four starting slots, just the narrowest widths go dense from the start: width 1 becomes a two-count array. The rest start as a table and can still go dense later in `grow`. Width 64 must not overflow the dense size check. That path already exists, but the test should include it. `move_into` has to keep releasing through the right path for whichever size was allocated, so `release_zeroed` must be given the same byte count that was allocated.

To test this, I'll add a `table_bytes()` accessor for the memory of the slot table and the dense array together. I'll also add a test over widths 1, 3, 12, 40 and 64 with a handful of words. It bounds `table_bytes()` at 16 bytes for width 1 and 64 for the others, then checks that `move_into` gives the right number of distinct outcomes and the right total count. The benchmark also gains a "many" mode of 200,000 two-shot items on 1 and on 12 qubits, to show the peak memory before and after.